The device simulator only answers searches, network settings, resets and updates. It serves no video and ignores requests to switch a device between H.264 and H.265. We need simulated devices that serve RTSP streams in their current encoding and that honour encoding-change requests, including refusals and restarts. That way the client's streaming and encoding-switch paths can be tested without real hardware.

Right now DeviceSim dispatches datagrams on the command port for set-network, reset and update-begin. A CHANGE_COMPRESS_TYPE request just falls through unanswered, and nothing serves a stream. I'll declare a SimStreams helper and hold a pointer to it. The pointer starts as nullptr and is only created when the streams option is given, so runs without streams behave as before. Each device's RTSP server gets started once start() has logged "ready". I'll also add an onChangeCompress handler that matches the device by MAC and skips devices that are already restarting. It answers according to the configured compress answer: success, failure, or no reply at all. Like the other handlers, it replies either by broadcast or to the sender.

On an accepted change, the device marks itself restarting and its streams are stopped. After compressRestartMs a timer should bring the device back with the new encoding and restart its streams. Tests should pin down a few things: no reply when the answer is none, a zero result when it is refused, searches going unanswered during the restart, and the stream coming back in the new codec.